The mixer desk is drawn at one fixed size. On large or high-DPI screens its faders are small and hard to work, and there is no way to enlarge them. Leaving a session is a second problem. After a disconnect or quit, the mix the desk pushed into the game stays there, so a solo keeps silencing everything else.

What is wanted:
- The desk can be zoomed with Ctrl and the mouse wheel, the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, and menu entries.
- The zoom is remembered per user and used the next time the desk opens.
- Disconnecting or quitting takes the mix out of the game, unless the user checks a menu option to keep it.
- When presets are created from a group tree, the first new one is shown at once and the user is told how many were made.

Today the desk view draws its geometry in desk units one-to-one. It only converts between viewport and desk coordinates through ToDesk and a private ToViewport. The document is built with just the host stub, so it has no per-user storage at all. Nothing in the disconnect path touches the engine's mixer. Whatever mutes, solos and volumes the desk pushed simply outlive the link and, on quit, the application.

For zoom I want the desk's layout to stay at its 100 % size and only be scaled when drawn and hit-tested. That way the document's rects and the slider maths stay unchanged, and ToDesk, ToViewport and Pixels become the places that apply the scale. I am making ToViewport public so a test can compare a control's on-screen height against its desk height. I would rather keep the zoom as a user setting in the key store than in the preset or document. It is a preference about the screen, not about the mix, and a fresh desk should open at it. The test fixture therefore needs a real key store. I will put it in a QTemporaryDir declared before it, so the store is destroyed first and the test never writes to the user's own registry file.

The zoom test should pin several behaviours:
- A plain wheel turn leaves the zoom alone, because it scrolls.
- A Ctrl wheel turn of 60 does nothing, since fine wheels send fractions and the view has to accumulate them. A second 60 steps to 125, and −120 comes back to 100.
- Zoom Out from 100 gives 75, and Reset returns to 100.
- Repeated Zoom In stops at 200, where the fader is exactly twice its 100 % length.

After that, the test recreates the desk and checks it opens at 200. It also rereads the store from its file to prove the value was persisted and not just cached.

The slider drag is the subtle edge case under scaling. If the drag maps the mouse straight to a position, pressing on the thumb off-centre makes it jump. At 200 % any rounding between viewport pixels and desk units also shows. So the drag will remember how far below the thumb's middle it was grabbed. The test presses on the thumb at 0 dB and expects no change. It then moves to two points in the groove, one deliberately off the half by 7 pixels, and checks each time that the volume is between 0 and −96 dB and that the redrawn thumb contains the mouse.

For releasing the mix, the document queues a removal for every resource it believes the engine holds. Disconnect flushes those removals ahead of the teardown, and only while the connection is established. The release applies only when a desk has opened and the user has not chosen to keep the mix. The test seeds a solo and a −6 dB module, pushes them, and waits for the engine's snapshot. It then expects the snapshot to be empty after a reconnect cycle. With the keep option triggered from the desk's contributed menu, it checks that the action is checkable, is checked after aboutToShow, and that the setting is saved. Connecting again should put the mix back, and a further disconnect should leave it in place. Unchecking the option and quitting, by resetting the application, must empty the snapshot. That last step covers the quit path, not only Disconnect.

Finally, the preset-creation test gains checks for the new outcome:
- The current preset is the first one created.
- The desk rebuilds to its lines and modules.
- The pane's list and property grid show "Ambience".
- The host receives "Created 2 mixer presets."